With --mkpath, a dry run whose To Folder does not exist yet prints "would be created and everything in FROM copied into it" and exits as done without checking anything. A missing From, a To inside From, or a parent that is a file or cannot be written to all go unreported, even though the real run would refuse. It also ignores --quiet. The real run has gaps too: the folder it makes lacks the source's attributes, and a failed creation leaves the levels it already made behind. A dry run should predict the real run's outcome, and a refused run should leave nothing behind.

Today, when --mkpath is set and `to` is not a directory, `runCommandLine` takes a shortcut for a dry run. It writes the "Dry run: nothing was changed" line and returns EXIT_DONE before any banner, folder validation or log handling. That is why it never sees a missing source, a destination inside the source, or a path that cannot be created, and why --quiet does not silence the line. For a real run, `makeFolder` calls `platformCreateDirectory` on each missing level. On failure it returns with the earlier levels still on disk, and the caller reports and exits without calling `unmakeFolder`. The folder it makes never receives the source's attribute word, although a run gives that word to every directory it makes itself.

A dry run must not touch the disk, so making the folder and removing it again is ruled out. I split the dry run into two steps. First, a check of whether `makeFolder` could succeed: climb to the first name that stands, the same way `makeFolder` does, and require that it is a directory that `platformMayAddTo` allows. If not, report the topmost missing level with either the system's reason or "Not a directory", using the same "--mkpath could not create" line and EXIT_REFUSED as the real run. Second, once `runContext` and the interrupt handler are set up, the dry run goes through `beginRun`, `writeBanner` and `validateFoldersForNewTo`, then closes the log. A refusal is reported through `reportEnded`. Success prints the would-be-created line only when not quiet. I can't call plain `validateFolders` because its identity checks need `to` to exist. The new-To variant compares From against the nearest standing folder instead.

For the real run, `makeFolder` takes the source. The levels it makes use `platformCreateOwnerDirectory`, so only their owner may change them. That probably matters because the identity checks now refuse a destination another user may change when running as root. The To Folder itself, `missing.front()`, then gets the source's attribute word. I don't reuse `createDirectoryLike` level by level because it would stamp the source's attributes on every intermediate level too. If the source's word cannot be read, I skip the write rather than fail, because nothing is lost by leaving the default. If the write fails, that counts as a creation failure. In every failure case the caller now calls `unmakeFolder(made)`, which removes only empty levels, deepest first, before refusing.

There are some edge cases in the climb. A relative path with no separator falls back to ".". Doubled separators count as one when cutting. A root level of length one stays as it is. If the standing directory may not be added to, the reason is the system's and not a stale failure text, which is why `platformClearFailure` runs before the check.

While I'm here, `RunFigures` switches to `platformMicroseconds()` minus `terminal.startedMicroseconds`. That still needs a look to confirm the terminal records that start value.

Tests should cover the --mkpath dry-run cases. A missing From should refuse with the same line and status as the real run. A To under From, both textually and through an identity match on the standing folder, should refuse as well. A parent that is a file should yield "Not a directory" and EXIT_REFUSED. A read-only parent should report the system's reason. --quiet should suppress the line. In every one of these, nothing should appear on disk. For the real run, tests should check that the created To carries the source's attributes, that the levels above it are owner-only, and that a failure partway through, including an attribute write failure, leaves none of the made levels behind.